Today a file attached to a message always appears under its on-disk file name. Users of the form's "attach" field need to choose the name the attachment shows, for example when the file is a temporary file with an unhelpful name. Plain file paths must keep working as they do now.

Right now AttachFile takes only the message and the path. It stats the file, refuses anything that is not a regular file, and names the attachment after file.filename(), converted to ANSI. I want an optional UTF-8 name parameter that defaults to empty, so every existing caller stays unchanged. The header comment has to say that only a base name counts. I keep everything up to the last "/" or "\\" out of it, so a caller cannot pass something that looks like a path. In the implementation I also strip control characters below 0x20. If the cleaned name comes out empty or longer than 255 bytes, I quietly fall back to the file name rather than failing the attach.

The form runtime's "attach" field should also accept an object shaped like {"file": path, "name": name}. A bare string still works as a path, and the error message lists both shapes. The client's SetFormField comment needs the same update. Tests should pin down four things: a given name is used, a name with a directory part is cut to its base, an empty or over-long name falls back to the file name, and the plain-string form behaves as before.